When a typed value holds a character that cannot be stored, the error only says "a character" and points at "Windows-1251", a code page name users don't know. It should name the offending character and its Unicode code so users can find and replace it.

Right now `storeText` calls `platform::encodeAnsi(text)`, and on failure it only learns that encoding failed, not where. The message quotes the whole text and lists what fits by naming `ansiCodePageName()`. In a long value with one stray emoji or symbol, the user has to guess which character is the problem. I'll have `encodeAnsi` report the failing position through an optional out-parameter. The index of the UTF-16 unit equals `bytes.size()` at that point, because every earlier unit produced one byte.

An emoji is a surrogate pair, and the loop stops at its high half. So I take two units when the failing one is a high surrogate with a following unit, then print its `toUcs4()` code as upper-case hex after "U+", padded to four digits. The message no longer needs the code page name, so `ansiCodePageName` can go. The emoji test row should pin down the full wording: the quoted whole character "😀" and "U+1F600", not a lone surrogate.